The workspace test fixture keeps the set of programs it launched private, so tests cannot register their own. Starting an xterm with a given window class also takes a verbose argument list every time. Tests should be able to record programs they launch, so teardown ends them and checks they are reaped. Starting a program under a chosen window class should be a one-line call.

The fixture tracks two sets of children. `launched_` holds pids that came back from `open`; TearDown sends each one SIGTERM and expects `ChildReaper::waitUntilReaped` to succeed within 10000 ms. `spawned_` holds programs started directly. Because `launched_` is private, a test that starts something through the workspace by another path probably cannot get that pid ended and reap-checked. I am moving the set to protected and renaming it `launched`, with a comment saying what teardown does with it. `spawned_` stays private. Every use in the fixture's source has to follow the rename: TearDown, its window-wait predicate, and `open`.

Tests keep spelling out a program name, `-class` and a class name for `spawn`. I am adding an inline `spawnWithClass(wmClass, program)` that defaults the program to xterm and passes through to `spawn`. The program can still be a renamed copy from `xtermNamed`. Existing tests should keep passing, and teardown should still flag any launched pid that is not reaped.